The large WeChat benchmark, which loads a backup of about two million messages, reports the wall time of the load plus the counts and the peak memory. On a shared or busy machine the wall time reflects the neighbours more than the work, so a slowdown in the load cannot be told apart from a crowded host. I want the benchmark to also report the processor time the load itself uses, counting user and system time on every thread, next to the existing counters. Its peak-memory reporting should also follow the way the other benchmarks measure it.

Today BM_AnalyzeWeChat runs one iteration with real time. While the timer is paused it resets the peak resident set by writing "5" to /proc/self/clear_refs. It then builds an AnalysisView, resumes timing, calls StartAnalysis with CategoryId::WxChatRecord, waits, and pauses again to count messages, deleted messages and the largest conversation. Afterwards peak_MiB comes from statusValue("VmHWM:"). The only timing figure is wall-clock time. The analysis runs on worker threads, so contention from other processes stretches that number in ways that say nothing about the code.

getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included, so that is the measure to use. I take a reading after the view is built and just before the timer resumes, and a second one right after wait returns, before the counting loop. That way the counter covers only the load, not the setup or the tally. I add the microsecond fields of user and system time before dividing by 1e6. Their sum can pass a million, but the division is done in double, so that is harmless. The value goes into a new counter, load_cpu_s, beside the others. Since the benchmark runs exactly one iteration, keeping the last iteration's value is all that is needed. The header comment should say what the counter means, and that the wall time can grow far beyond it on a busy machine. With several threads the counter can also be larger than the wall time, which is expected.

There is now a process-wide CPU helper in the shared bench support header, moved there from another benchmark. I keep a small local function in this file that reads getrusage the same way, and that needs sys/resource.h. Folding it into the shared helper later would be a reasonable tidy-up. For memory, I replace the direct clear_refs write and the VmHWM read with resetPeakRss() and peakRss(), so this benchmark measures peak memory the same way as the rest. I still need to check that those helpers exist in the support code and that they reset and read the same high-water mark as before. Otherwise peak_MiB would quietly change meaning.

A check run should show load_cpu_s as a positive number next to messages, deleted, largest and peak_MiB. It should stay fairly steady when the machine is loaded, even while the wall time varies. The peak_MiB values should also match what the old reading gave.